The Options dialog, along with the board setup, HTML export and paper dialogs, shows its captions as fixed English text. Window titles, group box titles, form labels, button captions, tooltips and the colour names in the two highlight combos cannot be picked up by Qt's translation tools, so a translator has nothing to work with and the UI stays English whatever locale is loaded. Every user-visible caption in these dialogs should be translatable. Nothing should change for English users: same wording, same layout, same behaviour.

Right now frmOptions builds every visible caption from QStringLiteral: the "Options :" window title, the "Panes :" and "Board :" group boxes, the "Label :", "URL :", "Title :", "Footer Text :", "Global Highlight" and "Move Highlight" row labels, the "Close" and "Accept" captions, and the "Discard" tooltip on the close button. QStringLiteral builds a compile-time string that lupdate does not extract, so none of these reach a .ts file. The accessible names and descriptions already use tr(), which makes the visible text the odd one out. A screen reader user in another locale would hear translated names while a sighted user sees English.

The fix for the captions is to wrap them in tr() in the frmOptions context. Object names such as "Combo_GridHighlight" and "Frame1_%1" stay as QStringLiteral. They are identifiers that tests and lookups use, not text anyone reads, so translating them would break findChild-based code. The "http://" hint next to the URL label also stays literal because it is a URL scheme, not prose.

The combo entries need their own fix. colourList fills each combo from NamedColour entries through colour.name, which is a plain string from a static table. Calling tr() on that string at the call site would not work, because lupdate only extracts literals it sees inside tr(). The table entries need to be marked for translation where they are defined, for example with QT_TRANSLATE_NOOP, and then translated when shown. I'll give NamedColour a caption() accessor that does that lookup, and the combo will use it. The stored item data stays colour.value, so selectedColour and anything saved in the project keep working with the numeric colour, whatever the display language. I need to check where gridHighlightColours and moveHighlightColours are defined and pick a translation context that caption() uses consistently. I also need to check whether anything else compares against colour.name as displayed text.

A subtle case is the captions array of "Close" and "Accept". It is a local std::array<QString, 2> built in the constructor, so tr() runs at construction time with the translator already installed. That is fine. The only cost is that changing the language at runtime would not retranslate an open dialog. Since the dialog is modal and short-lived, I won't add a changeEvent retranslation path now.

The sibling dialogs get the same treatment so the whole editor is consistent: frmAddNew (title, frames, radio buttons, button captions and tips), frmHTML (title, tab labels, checkboxes, frames, the path button) and frmPaper (arrangement entries, orientation radios, group boxes, the "to" label). In frmHTML the scale strings such as "640 x 480" stay literal because they are numbers, not words. In frmPaper the paper combo already takes QPageSize::name, which Qt localises itself.

A test should check that with no translator installed, every caption reads exactly as before: the window title "Options :", the group box titles, the button texts and the combo entries. It should also check that the combo item data still holds the colour values, so that choosing an entry still stores the same colour. Object names must stay unchanged so existing widget lookups keep passing. Running lupdate afterwards should show the new frmOptions strings and the colour names in the generated .ts file.